Undo keeps a copy of the attribute runs over each edited range, so these slices must be small and exact. The slice should hold only the runs that overlap the range, each cut to the range. It should begin with the run that holds the range's first index, including when the range starts right on a run boundary. It should carry no spare capacity, because every undo step pays for it.

Today `AttributeRuns::Slice` clamps the range and walks the runs from the first one. It pushes each positive overlap into a vector that was never reserved, and stops once a run reaches the end of the range. The contents come out right. But the vector grows by repeated `push_back`, so its capacity can exceed its size. Those slices end up in story edits held by the undo history, and the undo tests already cap step bytes. So the spare room is paid for on every step. Calling `shrink_to_fit` afterwards is only a request and costs another allocation. Instead, I'll count before I build. First I'll skip ahead to the run whose span covers `from`, advancing while `firstStart + mLength <= from`, so a range that starts on a boundary begins with the next run. Then I'll count the runs up to `to`, reserve exactly that many, and fill each one with its clipped overlap. An empty range, including one clamped to empty, returns `{}` straight away.

Since the story edit will probably move the slice into a fixed array, `Put` should take a pointer and a count instead of a vector. Its callers need a look. The test uses 10 indices with 9 pt on [2, 5). It should check a range inside the first run, a whole run, a range starting at a run's start, one spanning three runs, one clipped past the end, and an empty range. For each, it should compare the lengths and attributes, and assert that capacity equals size.